When the PDF is saved through the save dialog, the file name box starts out empty, so the user has to type a name every time. The dialog should suggest a name instead. It should use the run's naming pattern when that pattern yields a real name. Otherwise it should offer a dated name such as "Scan 2026-03-15.pdf". Showing the suggestion must not advance the automatic file counter.

Today the save prompt fills in only the initial folder, the filter and the default extension "pdf", so fileName is left empty. The automatic naming code already knows how to turn saveAsFormat into a name. I can call AutoFileName with its third argument set to false so it only previews the name. The user may still cancel the dialog or type a different name, and then the counter must not have moved. A pattern can produce nothing usable, either an empty string or only blanks before ".pdf". For that I check whether anything other than spaces and tabs stands before the last dot, and if not I build "Scan yyyy-mm-dd.pdf" from the clock. I use the injected clock rather than the system time so the tests can fix the date.

The test should cover several cases: a dated pattern giving "2026_03_15_1.pdf", a bare "Invoice" gaining ".pdf", and the empty and " .pdf" patterns falling back to the dated name. Each case cancels the dialog. At the end, the test reads NextFileNumber back from the settings file and expects it to still be 0, which proves the preview moved nothing.